A failed POP3 PASS is answered with "-ERR login failed" at once, and the client can retry on the same connection as often as it likes. That makes password guessing cheap. Each failed login should be answered only after a growing delay. The fifth failure on a connection should end it. An address locked out after repeated failures should be refused even when it sends the right password, matching SMTP AUTH.

Today OnPass takes the server from m_pThread, calls CheckLogin itself, and sends "-ERR login failed" straight away when there is no server or the check fails. Nothing is counted and nothing waits, so one connection can send many guesses. SMTP AUTH has the same weakness. Doing the throttling in each protocol would copy the logic, so I'm moving it into the shared CSessionSocket. CheckClientLogin refuses a locked-out address and records failures for it. ReplyLoginFailed holds the reply back with a delay that starts at 1 s and doubles up to 8 s, and it closes the connection at the fifth failure.

In POP3 this means calling CheckClientLogin and passing both the failure text and "-ERR too many failed logins". The net/server_link.h include is then no longer needed here. The state must stay in authorization after a failure. A test should pin down four delayed "-ERR login failed" replies, the closing reply, and the delays 1000, 2000, 4000, 8000 and 8000. It should also check that a locked-out address gets "-ERR login failed" even with the correct password.